The simulated phone control can be pushed around from outside. Any program can post a close, a system command or a quit to the control window and end or disturb it, which silently leaves the phone tool with nothing to talk to. There is also no limit on how many phones can be plugged in. The control should obey only the phone tool's commands and close only when the devices shut it down. Plugging should stop at a fixed maximum, with a clear refusal that changes nothing, and room should free up again after a detach. Both behaviours need tests.

Today ControlProc handles only two messages. On WM_NCCREATE it declares WM_COPYDATA plain, and on WM_COPYDATA it runs the command. Everything else falls through to default handling, so a WM_CLOSE or a close system command from any process destroys the control window. The phone tool then has no target. In RunWords, attach and plug refuse only a bad spec or a phone that is already present. Nothing caps the number of phones, and each phone keeps a storage folder and a place in every device answer.

For the cap, I add kMaxPhones (32) and a new answer, kPhoneTooMany = 6. The check sits after the duplicate check and before Attach or Plug, so a refused command leaves the device list untouched. The tool has to turn that answer into its own line and exit code. The test expects code 7 and the exact text: "phone: 32 phones are plugged in, as many as the simulated devices take (detach one first): attach android:P:extra". That mapping is in the tool and still needs a look. The control itself should only log and answer.

For the window, I could filter by sender, but a posted message gives no reliable sender. Instead the control ignores WM_CLOSE and WM_SYSCOMMAND outright. Each ignored message writes one debug line, "SimulatedPhones: … ignored: the control closes only with the devices". Stop needs a way to close the window that outsiders cannot use, so it posts a private WM_USER + 1. That message is never declared plain, so only our own process can deliver it. WM_DESTROY sets a thread-local flag and posts the quit. A WM_QUIT posted from outside never reaches the window procedure. The message loop probably has to check that flag and keep running when the quit was not ours, logging it as ignored too. I still need to confirm how the loop handles that.

There are a few edge cases. A maximise from the system-command path must not show the window, so the test checks that the window stays hidden after each post. The test checks that the count stays at kMaxPhones after the refusal, and that a detach followed by an attach succeeds. This proves the bound counts phones currently plugged, not phones plugged over time. It also covers plug as well as attach at the limit.

The first test plugs kMaxPhones phones directly through RunPhoneCommand. It then drives the tool for the refusal, checks both attach and plug, and finally detaches dev0 and attaches again. The second test installs a debug output sink with sys::SetDebugOutputSink and removes it with a scope guard. It counts "ignored" lines under a mutex. Using WINMSG_PATH, it posts WM_CLOSE, WM_SYSCOMMAND 0xF060, WM_SYSCOMMAND 0xF030 and WM_QUIT to the Drovik_SimulatedPhones class.

After each post, the test waits until either the ignored count catches up or the window is gone. That way a regression fails quickly on IsWindow instead of hanging. It then checks that the window still exists and is not visible. Last, it attaches a fresh dev1 to dev4 and expects "linkin" and "activated". This shows the control still drives phones after every hostile post.

The new includes are sys/debug.h, sys/window.h and testing/wait.h. The header comment documents both the cap and the rule that only PhoneControl::Stop closes the control.